The curves panel is slow to repaint, and moving the pointer over it is sluggish. Each move puts the marker at a new slip and repaints both the curves panel and the circle diagram. On screen, the thin grid lines, the ticks, the plot frames and the marker cost far more to paint than everything else in the panel. Repainting the panel, and following the pointer with the linked cursor, should feel immediate at 1280 × 1024. Printed and exported output should keep its exact line widths. There should also be benchmarks that show the panel's painting cost and the cost of a pointer move.

Today the painter draws the grid, the slip scale and the speed scale through `LinePen`. On screen, any line at most `HairlinePixels` wide becomes a cosmetic zero-width pen. To keep that affordable, antialiasing is switched off for those three steps on screen and switched back on for the curves and marks. Inside `Grid`, the pen changes back and forth for each tick. The zero line is drawn as a separate pass whenever `axis.from < 0`, and the frame is a stroked `drawRect`. The marker in `PaintCurvesMarker` is an antialiased line `0.25 * u` wide, stroked on every pointer move.

Even without antialiasing, each of these lines still goes through the stroker. Every grid line, tick and frame edge here is strictly horizontal or vertical. On screen, a line that thin is in effect one row or column of pixels, and `fillRect` of a whole-pixel rectangle is much cheaper than stroking the same line. So I want one helper, `Rule(a, b, colour, widthMm)`. On screen, when `U(widthMm) <= HairlinePixels`, it floors the smaller end, floors the larger end plus one, and fills that rectangle. Otherwise it strokes with a flat-capped pen of the real width, which is what print and PDF keep. This replaces `LinePen` completely. The antialiasing toggle then serves no purpose and can go, so the render hint stays on throughout.

Using `Rule` changes some details of `Grid`. I fold the zero line into the tick loop: a horizontal rule at `v == 0` takes `FrameColour`, and the others take `GridColour`. The old rule that this only happens where the axis runs below zero should mostly still hold. If zero is the bottom tick it equals `axis.from`, which the loop already skips, and there the frame takes its place. I should check that zero is always among the ticks when `from < 0`, because otherwise the emphasised zero line would disappear. The frame becomes four rules. With flat caps at a stroked width, the corners may leave a small notch, so I need to look at a printed frame to confirm that. On screen, the extra pixel at the far end covers the corners.

The marker gets the same treatment. On screen it is a one-pixel column filled at `floor(x)` across the column's height. Off screen it keeps a pen, now `MarkerWidth * u` so the width is named next to the other style constants. One edge case is a coordinate that sits exactly on a pixel boundary. Flooring decides which side it lands on, and it must do so the same way for the grid and the marker, so that a marker at a tick slip covers the grid line instead of sitting beside it. Both paths use `std::floor`, so they agree.

Outside this file, the benchmarks have to paint the panel exactly as the widget does. That needs the widget's `PixelsPerStyleMm` scale, which is currently file-local in the view's source. I'll move it into `CurvesView` as a public static constant so the benchmark can pass it to `LayOutCurves`.

The measurements I want are three. The first is the panel painted whole at 1280 × 1024. The second is a baseline repaint of both panels with nothing moving. The third is a synthetic mouse move sent to the curves view before each repaint, stepping the slip so that every iteration really moves the marker. A rendering check should pin down that, on screen, a thin horizontal rule fills exactly one pixel row at `floor(y)` across the full span. It should also confirm that PDF output still uses stroked lines at their true widths.